Every datagram that registers a client or changes its NAT port writes an info line, and so does the later clearing of that address. A flood of datagrams therefore floods the log. The server should cap these datagram-caused lines to a configured rate (KESTRUM_LOG_RATE). It should also report how many lines it dropped, so operators can see the flood without being buried by it.

Right now the logger header only sets up logging and holds lines back. Everything goes through `log`, which filters a record and writes it. The lines a datagram triggers, such as "setting mapping" and "clearing mapping", are written with no limit at all. A sender can make as many of them as it sends datagrams. The lines that already limit themselves, like a report at most once per pass or a warning at most once every 10 seconds, can stay on `log`. Only the datagram-caused lines need a shared limit, so I'm declaring a setter that takes an optional per-second rate. Nullopt means no limit, which matches the behaviour before any call. The limiter starts full, with a burst taken from line_limit.h.

Dropped lines have to stay visible. So a reporting call logs a warn line, outside the limit, with the count of dropped lines, once a second has passed since the first of them. The server loop calls it every turn, so the count still comes out about a second late at most after a flood stops. Clearing during expiry slices needs a time for each line, so it uses the clock's last reading. Tests should pin the burst, the dropped count, the timing of the report, and nullopt letting everything through.